Opening a port in a session still blocks the thread. With a network device, the whole event loop stalls while it connects, so the other sessions sharing that thread stop too. Callbacks are also inconsistent: some come back before the procedure call returns, such as the refusal while another procedure runs. A caller that sets things up after the call then misses them. Opening should never block, and every result should arrive later from the event loop. The port number and the time-out timer should also stop being open for anyone to poke, and a bad port number should be refused.

Today `PortOpen` calls `port_.open(PortNo)` directly and builds the CannotOpen failure on the spot from the port's open error, error text and, for a missing local device, the list of present devices. It is synchronous, and every asynchronous procedure starts with it. So a network device that takes time to connect blocks the thread, and with it every other session, even though the rest of each procedure runs off signals and the time-out timer. The header comment promises sessions side by side in one thread. A blocking open breaks that promise.

The second problem is timing. `begin()` failing, an encoding failure or an already-open port all call `done` synchronously. The old busy test even asserted that the refusal is answered at once. A caller cannot rely on anything it does after the call being in place when the callback runs. The same procedure should not answer early in one case and late in another.

For the open, I split it into a start and a finish. `openPort` stores the callback in `opening_` and asks the port to start opening `portNo_`. `onOpenFinished`, connected to the port's `openFinished`, takes the stored callback. It then reports success or builds the same CannotOpen failure as before, with port number, device, open error, reason and present devices, and closes the port. This relies on the port having a non-blocking start and that signal, which I still need to confirm on `link::SerialPort`. If `opening_` is empty, the signal belongs to an open this session did not begin, so it is ignored. `closePort` during an open should make the open fail, and the header comment says so. `isBusy` now covers the opening phase.

For the timing, I could patch each early-return path to defer, but that is easy to miss on the next path someone adds. Instead, each public procedure wraps its callback once with a `later` helper that posts the call through a queued `invokeMethod`. Internal steps use unwrapped private versions (`exchange`, `checkLink`, `openAndCheck`, `resetAlarm`) so chained steps do not each take an extra event-loop hop. Only the outermost callback is deferred. The internal `exchange` may call `done` before it returns, and I note that in its comment. The synchronous `PortOpen` moves into the waiting section beside the other local-event-loop forms.

On encapsulation, `PortNo` becomes `portNo()` plus `setPortNo`, which refuses anything outside 1 to 3 and changes nothing. The constructor falls back to 1 for an out-of-range number. `timerTimeout` becomes the private `timer_`, and `port()` goes away. In the window, `setUpLink` stops taking the timer and naming it, `choosePort` uses the setter, and the window's own `timerTimeout` member goes. Anything else that touched these members, such as lookups by the object name "timerTimeout", still needs a search.

Tests should pin down that the callback never arrives before the call returns. That means checking `answered` is false right after the call, then true later, for four cases: a normal read, a refusal while busy, a device that cannot be opened, and a parameter set that cannot be encoded. Each case should end with the session not busy. The busy case should still show the first read completing with only the read commands sent. `cannotOpen` should set the port through the setter, and a port-number test should show out-of-range values refused and the number unchanged.